With several gamepads connected, button presses start to lag further and further behind, and the lag keeps growing during play. Pads send axis motion, and probably touchpad and sensor events, with every input report, often hundreds a second. Each update handles only a fixed number of controller events, and that stream takes the whole budget, so real presses wait in the queue. The per-frame cap should apply to events that matter, so button presses stay prompt even with four pads in play. Separately, the raw-mouse bounds setter should take a rectangle instead of four loose floats.

Today Input_Update flushes the joystick events and then pulls up to kInputEventsPerUpdate controller events into a fixed array in one SDL_PeepEvents call. It hands each one to Input_ProcessEvent. Every event in that range counts against the cap: axis motion, and also touchpad and sensor events that no slot reads. A pad reports those constantly, so with several pads the queue grows faster than 32 a frame can drain it. Each later button press then sits behind a growing backlog.

I can't just split axis events out and handle them separately, because order matters: a trigger's axis motion presses its button, so it has to be handled in sequence with the button events. I will take events one at a time from the same range and process every one in order. Only those that Input_ProcessEvent reports as handled and that are not SDL_CONTROLLERAXISMOTION count toward the limit. Events no slot reads are drained without cost. The loop stops when the count reaches the cap or the queue is empty. A flood of axis events still gets processed in one frame, which is the point. The header comment on kInputEventsPerUpdate should say that axis motion is not counted.

Tests should check that 40 queued button events give 32 one frame and the rest the next, and that key and window-close events are not held up behind them. Unplugging a pad in use should release each held button once and then disconnect it. Input_SetRawMouseBounds will take a const Rect& and store x, y, width and height in the same order as before. The header needs a forward declaration of Rect, and its callers, including the tests, need updating.